Composing a sheet today only works through the global application state. The compositor pulls the source picture, its recorded size, the sheet size and the background level from that state, and it reports the sheet's byte count through an out-parameter. Tests, the fuzzer and the benchmark therefore have to fill in and reset that global before each call. Composing should instead depend only on what the caller hands over: a source picture, the sheet dimensions, a background level and a layout. That makes it usable and testable with no shared state.

Right now ComposeSheet reads appState.sourceImage, sourceWidth, sourceHeight, sheetWidth, sheetHeight and background, and writes the block size into *sheetBytes. It also checks that the source block's own width and height match the separately recorded sourceWidth and sourceHeight. That cross-check exists only because the size is stored twice. I'll have ComposeSheet take the source, sheet width, sheet height and background as parameters. The source size then comes straight from ImageWidth and ImageHeight of the block, so the mismatch case disappears. The IsPackablePicture and background range check has to come before reading those dimensions, so the block is known to be valid first. LayoutLiesOnSheet then guards the geometry as before.

The sheetBytes out-parameter is redundant, because the returned PackedDib already carries blockBytes. I'll drop it. Callers that stored the byte count separately will read sheet.blockBytes instead. The include of app/AppState.h can go.

Every caller needs updating. The benchmark and fuzzer probably move to a higher-level sheet-building entry point that takes PackParameters, and the app code that filled appState before composing still needs a look. The compose tests should keep their own source, sheet size and background as fixture members and release the source in TearDown. They should pin down several things: the blockBytes equals the header plus stride times height, the reference pixel placement and grey fill are unchanged, and an out-of-range background or an unpackable source yields an empty result.